Today the program's tool-up and clearance moves are decided by the machine family alone. A wire, bending or plotter format never gets clearance output, even when the job sets a clearance height or a cut depth. Those jobs lose their Z moves. Such formats should move Z like a mill whenever the job has a height. On the bending machine, a solid line is a bend from its start and must not be treated as a rapid that may run from anywhere.

At present `clearance_output` returns true only when no family flag is set: not `ILATHE`, `ILATHXZ`, `IHANSVED`, `ICHARMIL`, `IAGIE`, `IBENDER` or `IHPGL`, and not `agie15()`. So a Hansved, Charmilles, Agie, bender or HPGL format with a nonzero `ZCLEAR` or `ZCUT` still gets no tool-up at all. I want the answer to follow the job. The lathe cases and `agie15()` stay hard exclusions. The no-Z families get clearance output when the format has a height, which means `ZCLEAR` or `ZCUT` is nonzero. Mills keep their Z regardless of the numbers. I considered adding a per-format flag instead. The heights the user already enters carry the same intent, so a flag would be a second switch to keep in step with them.

Turning clearance on for the bender changes `runs_from_anywhere`. With `ISPEED` zero and the tool at or above `ZCLEAR`, it would now report a solid line (`t` 2 or 22) as a free rapid. On the bender, though, the wire is worked at any height, so a solid line must return false before that rapid test. Dashed lines (`line_style` 2.0) stay rapid. The related 3-D lift and plunge handling elsewhere also needs a look so that raised chains are not pulled down. Tests should cover these cases: a wire or HPGL format with zero heights emits no Z moves; the same format with a clearance emits lifts; a mill is unchanged; and a bender solid line does not become a start-anywhere rapid.